The transfer station test fixture builds its simulated drives from a long file-to-content table written directly in the C++ header. The expected outcomes of the transfer tests already live in the goldens file tests/core/outcomes.txt, but the starting state they depend on does not. A reader has to compare two places to see why an outcome is what it is, and changing the station means editing and rebuilding code. The station's files and their contents should be described in the goldens file next to the outcomes. Every test should still see exactly the same files with the same bytes.

Today the `TransferStation` constructor loops over a `std::map` of about twenty paths under drive_c and drive_d, each with a short content string, and calls `prefix.WriteFile` for each one. After that it creates the empty drive_c/EPLAN5/P folder and configures the sample search and sample location. The outcomes those tests compare against already come from `Golden(name)`, which reads a named section of VELMOR_OUTCOMES_FILE through `Text`. So the expectations are data while the fixture they rest on is code. That split is what I want to remove.

I'll add a section called "the transfer station" to the goldens file, one line per file in the form path, then "= ", then content. The constructor reads it with `std::getline` over an `istringstream`. The path is everything before the first "= ", and the content is everything after it. I split on "= " rather than a bare "=" so that an equals sign inside a path is harmless. Content can't hold real line breaks on a single line, so I write them as a literal backslash-n and turn them back into newlines with `Replaced`. The empty P folder stays a `MakeDir` call, because a folder doesn't fit the path-equals-content format. `Golden` has to move above the class, since the constructor now calls it. The definition stays the same; only its place in the file changes.

Line endings need care. Several contents, such as PROJEKT.KOP, ARGV.DAT and EPL_ASC.EXF, end in carriage return plus newline. The escape only rebuilds the newline. So either the golden line must carry the carriage return before the escape, or `Text` and `Replaced` need a closer look to see how a CR reaches the file. I'll check the bytes of the written files against the old literals instead of assuming. EPL_ASC.EXF matters most: its "950 SYM01.ASC,SYM02.ASC" record decides which symbols get transferred, and an extra or missing byte would change outcomes without any obvious error.

The parse is strict. A line without "= " would make `find` return npos. The path would then be the whole line and the content offset would wrap around to 1, so the content would be the line without its first character. A blank line in the section would make the content `substr` throw `std::out_of_range`. So the section must contain only well-formed lines with no blank separators, and I'll check how `Text` ends a section so that no empty trailing line reaches the loop. Files with empty content still work as "path= ".

As a check, I'll run the transfer and outcome tests as they stand. They should pass unchanged, since the file set, the contents and the order of `MakeDir` and configuration are all the same as before. If any golden outcome shifts, the station section is wrong, not the code under test.